Saving and reading files goes wrong when a name's bytes are not valid text in the current encoding. The atomic read and write helpers, the replace check and the copy path still convert names through Qt's locale-dependent conversion. A name that arrives from a directory listing in that state may not convert back to the bytes on disk, so the open, the stat or the atomic rename can act on the wrong name or fail. Every file operation here should reach exactly the file that the listing reported, whatever bytes its name contains.

This file turns each QString path into a native name with QFile::encodeName, in readAll, writeFile, canReplace and copyNew. writeFile also builds its temporary-file pattern from the QString target. temporaryPattern splits the QString on the last slash, adds a dot before the name, encodes that again, then appends ".vdtmp-XXXXXX" after it. Other parts of the project are moving to one shared encoder, fsname::encodePath, which probably keeps undecodable bytes intact in both directions. If this file keeps its own conversion, a name that the listing decoded with the shared decoder can encode here to different bytes. The atomic write would then stat one file and rename its temp file onto another.

The fix is to call fsname::encodePath wherever QFile::encodeName is called now. I also want temporaryPattern to take the native bytes that writeFile already holds, not the QString. Then the temp name sits in the same directory, with the same name bytes, as the file it replaces, and I do no second conversion that could drift. Working on bytes also fixes an edge case in the current split. For a target directly under the root, such as "/x", lastIndexOf returns 0, so the folder part is empty and the pattern becomes a relative ".x…" name in the working directory. If I slice the bytes with left(slash + 1), the pattern keeps the leading "/". A target with no slash still gives a bare dotted name. This file then no longer needs the QFile and QFileInfo includes.

Outside this file, other code has to agree on the same encoding. The directory listing in paths now returns entries that carry both the raw bytes and the decoded name. The folder copier carries byte paths through its recursion. The random-name drawing needs a look for the same thing. isLeftover still matches a QString file name, so it depends on decoded names that contain the leftover suffix unchanged. That probably holds, because the suffix is plain ASCII.

A test should write a file whose name contains bytes that are invalid in the locale encoding, using the name decoded from a listing. It should check that the bytes on disk match, that no ".vdtmp-" leftover remains, and that readAll gets the content back. A second test should check the pattern for a target directly under "/", for a target with no directory part, and for a nested target.